Today, when a download is checked against a checksum, the download worker itself hashes every block as it arrives. This slows the transfer. Checksums should be computed alongside the writes without holding up the download or copying data. Hashing should also cover files with no user-given checksum but with a published one.

Right now FileWorkerSteps::Receive writes each block through LocalFile::Write and then calls digest_->Update on the same block. That hashing happens in the worker's loop, on small reads, on the same thread that reads the network. The digest is moving to a background thread (BackgroundDigest). The natural point to hand it data is where LocalFile already gathers bytes into large writes. Once a buffer has reached the disk, the digest can take that buffer as it is, with no copy. So LocalFile gets a non-owning pointer, set through HashWith and null by default. When the pointer is null, the writer behaves as it does now.

Edge cases matter. Bytes count only from the moment HashWith is called. The earlier part of a resumed file is hashed before that, by HashEarlierPart. The digest has to outlive Close. The destructor does not feed it, so what is still buffered when a file is abandoned without Close never reaches the digest. Flush, Close and the handling of buffer ownership probably need changes in the implementation file. A test should pin down that the digest gets exactly the bytes written, in order, across several flushes and a final Close. It should also check that nothing reaches the digest when only the destructor runs.